The helper that runs ClassInvariantRootToJ on one root and collects the candidates lives privately in the invariant-to-j test, and it always asserts every candidate lies in [0, N). Other tests, such as the Galois data-file tests that now use the invariant-to-j relations, need the same harness. Some of them need the candidates exactly as the list holds them, without the range check. It should be shared from the common test support header.

Today the invariant-to-j test has its own Candidates helper in an anonymous namespace. It parses N from a decimal string and loads x into the first root-list slot. It calls ClassInvariantRootToJ, checks that the temp pool returns to its mark, and then checks each value is non-negative and below N, building a fresh Mpz for N on every pass. No other test can reach it. The range check also fits only the closed formulas, not any caller that wants the raw list contents.

I'll move it into the shared support header as two inline functions. One does the call, checks the pool mark and returns ListValues unchanged. The other wraps it, parses N once and applies the [0, N) checks. The header needs to include relations/invariant_to_j.h. The old local copy has to go, or the name will clash inside kz::test. Existing callers keep the same signature, with d defaulting to 1, so the invariant-to-j tests should stay as they are. The pool-mark check and the range checks are what these helpers pin down.